The updater's download of a new build reads the whole response body, however large it is. The caller knows how big a build may be, and the download should stop reading once the body passes that size instead of pulling all of it in. The caller also needs to tell a body that is too long from one that is exactly the allowed size.

Right now IEHttpUpgrade::Download only hooks OnPacketRead onto the TIEHttp component to report progress, turns off blocking mode and compression, and lets the request run to the end. Nothing caps how much of the body is kept. The interface's Download has to take a maxBytes argument, and the IE-backed implementation has to pass it down to TIEHttp. TIEHttp now has an optional MaxBodyBytes member: reading stops once the body passes the limit, and ResultMs then holds the limit plus one byte. That extra byte is what lets the caller see that the body was longer than allowed.

The component is shared across requests, so the limit must not linger after this call. I set it before the request and reset it in the same ScopeExit that clears OnPacketRead, so it is also cleared when an exception is thrown. Other Download implementations need the new parameter too: the test fakes, and possibly other callers, which still need a look. Tests should pin down four cases: a body longer than the limit is cut to the limit plus one byte, a body of exactly the limit's size and a shorter one come back whole, and with no limit everything is read.